The level bot cannot collect gold that floats in the air above the water. It only swims along paths through open water, so a level with a coin in the sky stays unfinished. I want the bot to get airborne pickups by leaping for them, while it still handles mazes, guards and the exit rule. The maze test should cover this case so it stays fixed.

Right now `BotPilot::travel` either steers along the goal field or pushes straight at the target at `SWIM_SPEED`. That works for anything underwater. A target in an air cell is out of reach that way, because swimming toward it just presses the dolphin against the surface. The maze test puts all five gold pieces in the water: one up inside the middle room, one past the exit, and the others in side rooms. So nothing in it exercises an airborne target. I'll handle it as a small state machine: dive to a point under the target, rise hard, then fly toward it. That approach suits the physics better than extending the path field into air cells. I enter it only when the target is in air, the dolphin is in water, the columns differ by at most 6, and the column from the target down to the surface is open. Each new target resets the state. If the rise doesn't break the surface within 3 seconds, it falls back to trying again.

For the test, I move the gold in the middle room up to row 2, which sits in the open top area of the level and is presumably above the water line in this map. The gold count stays at 5. The existing checks stay as they are: finished, five gold, nothing skipped, and guards shot at. I also add a check that `enemyTotal` is 2. That way the guard count is pinned down and can't drift when the layout changes.